When a game is a Windows program and gets started through Wine, Wine always runs it in whatever prefix this process's WINEPREFIX names, or in Wine's default prefix. A game installed inside its own Wine prefix, under that prefix's drive_c, therefore starts in the wrong prefix. It then misses its registry and settings. Such a game should start in the prefix that holds it, whether it is reached directly or through dosdevices\c:. Separately, when Wine is not installed at all, the user should be told that Wine is needed, not just that the program could not start.

Today a program given by a path runs directly when it is native. Otherwise "wine" is put in front of the arguments and the result goes to Spawn, which calls posix_spawnp with this process's own environ. Spawn throws kFailCannotStart on any spawn error, and on success it detaches a thread that reaps the child. Two things follow. The child always inherits our WINEPREFIX, whatever that is, even when the game sits inside a different prefix. And a missing wine binary looks exactly like any other failure to start.

To fix the prefix, I need to find it from the program's own path. A Wine prefix is a folder containing drive_c and system.reg. So I walk up from the program's parent folder, and the nearest folder named drive_c whose parent holds a regular file system.reg gives me the prefix. Requiring system.reg keeps an ordinary copied folder that happens to be called drive_c from counting as a prefix. Games are often reached through prefix/dosdevices/c:, which is a link to ../drive_c. Walking up that path literally never meets drive_c, so I try the path as given and then its weakly_canonical form with links resolved. weakly_canonical takes an error_code, so a failure there cannot throw; what it returns in that case probably just fails the check. When no prefix is found, the child should keep whatever WINEPREFIX we have, or none, as before.

Rather than calling setenv in this process, which other threads could race with, I build a separate environment for the child. It copies environ, drops any existing WINEPREFIX= entry when a prefix is given, and appends the new one. That vector goes to posix_spawn or posix_spawnp in place of environ. Building the null-terminated char* array is now needed for both argv and the environment, so that part becomes a small shared helper.

To tell "no Wine" apart from other failures, the spawning core has to return the posix_spawn error instead of throwing. I'll split it into TrySpawn, which returns the error code and detaches the reaper only on success. Spawn stays a thin wrapper that throws kFailCannotStart, so the native path and the other callers keep their behaviour. The Wine path maps ENOENT to a new kFailWineNeeded text and any other error to kFailCannotStart. That text belongs in the failure texts header next to kFailCannotStart, and the test file will need that header included.

Edge cases: with posix_spawnp, a wine missing from PATH should come back as ENOENT. Our own WINEPREFIX must stay in place when no prefix is found, so both the drop and the replacement are skipped when no prefix is given. The upward walk stops once the folder has no relative path left, so it ends at the root. For a program in a nested prefix, the nearest drive_c wins.

The test should use a fake wine script on the PATH that writes "${WINEPREFIX-unset}" to a record file, with our own WINEPREFIX set to some other folder. It should check four cases: a game under prefix/drive_c gets that prefix, the same game reached through dosdevices/c: gets it too, a drive_c without system.reg falls back to our prefix, and an ordinary game folder gets our prefix. The existing "cannot be started" test should also check that a missing wine yields kFailWineNeeded specifically.